When the instance holder helper starts a child, it reports its answer right after forking. At that moment the child still shares every descriptor of the helper, the instance lock included. Tests that act on that answer can then race the child. The answer should only appear once the child is really running its own program.

Right now, with withChild set, the helper forks, and the child execlp's "sleep 120" (or _exit(127) on failure). The parent records the pid and prints "others child" straight away. Until the child's exec, it holds copies of all the parent's descriptors, close-on-exec ones too. So a test that reads the line and then kills the helper can still find the lock held by a child that has not exec'd yet. Sleeping in the parent would only narrow the race. Closing descriptors by hand in the child would need to know which ones matter.

My plan is to create an O_CLOEXEC pipe before the fork. The parent closes its write end and reads until EOF. EOF comes only when the child's copy of the write end goes away, which happens on a successful exec or on the _exit after a failed one, so neither case hangs. The parent must close its own write end first, or EOF never comes. If pipe2 fails, I return 1. A test should pin down that after the line appears and the helper is killed, no leftover descriptor in the child keeps the next start from seeing itself alone. That test probably needs a look in the callers.